A shared index costs more per operation than it needs to. Every operation asks the file for its length even when no other station has touched the index. The page cache also has its own fixed page limit, which ignores the memory the process spends on other caches. The NTX cache should count against the process-wide cache budget, so that one figure bounds all caching. A shared index should read nothing beyond the lock and its 12 header bytes while the counter holds still. When an index sees that another station changed the file, the table behind it should stop trusting the records it has cached.

Today the Session constructor does several things for a shared index. It takes the header lock, reads the 12 volatile header bytes and unconditionally sets `file_end_` from `file_->size()`. Only then does it compare the update counter. If the counter moved, it drops the cache and reloads root and free. The cache itself is bounded by a local `kCacheLimit` of 16384 pages, about 16 MB. When `cached_` goes past it, `drop_leaves` resets the leaf pages. If more than half the limit still remains, it clears `pages_` outright. That limit is private to this file, so a process with several indexes and table block caches has no single bound on its memory.

The size lookup is needed only when the file may have grown, and that can happen only through another station's change. Another station's change always moves the counter. So I move `file_end_ = file_->size()` inside the counter-changed branch. The `aligned_page` check of the root there still sees a fresh length. When the counter holds, the per-operation cost is just the lock, the header read and the unlock. For an exclusive index, `file_end_` is probably still set once at open, and that needs a look.

For the bound I switch to the shared budget in cache_budget.h. `cache_page` calls `cache_take(sizeof(Page))` for each newly filled slot. It must not evict at that point, because callers in the running operation hold Page references and freeing one would leave them dangling. So when the take fails, I record the bytes anyway with `cache_take_over_limit` and set `over_budget_`. The next Session start then calls `drop_leaves`. That function now counts what it drops, gives those bytes back and clears the flag. If the inner pages alone still exceed half of `cache_limit()`, it goes through `drop_cache` rather than clearing `pages_` by hand. `drop_cache` now also returns `cached_ * sizeof(Page)` to the budget before zeroing the count. The destructor must give back whatever is still cached, otherwise a closed index would leak budget for good. I have to keep the order right in `drop_cache`: give back using `cached_` before resetting it. `drop_leaves` must subtract its dropped count before it checks the half-budget condition.

The third piece is about the table. The table is now going to cache records of shared tables too, and an index's counter moving is the signal that another station committed something. So the Session calls an optional `change_seen_` callback in that branch, after the header fields are updated. The index-opening code wires it to `forget_cached_records` on the area's table. The callback is a `std::function` and can be empty, so it is checked before the call. It fires while the header lock is held, and clearing a record cache should not touch the index, so that looks fine.

I considered a timer or a per-index byte limit instead, but neither gives a process-wide bound. Evicting inside `cache_page` is ruled out by the live references. That is why the overshoot is deferred to the next operation.

Tests should pin down a few things. On a shared index, a counter change by a second handle must refresh root and `file_end_` and invoke the listener exactly once. An unchanged counter must not invoke it. With a small budget, filling past it must set the flag, and the next operation must drop leaves and keep inner pages. After every index is destroyed, the budget's in-use total must be back to zero.